The desktop shell test fixtures each build their own shell by hand. That means an AppContext, a one-thread WorkerPool, a Commands whose guard call always fails with "guard-not-running", a FakeShellBackend, and a cast back from native_window to FakeWindow. The same setup is copied across test files. I want one shared fixture that all of them use, so a change to how the shell is wired only has to be made once.

At present, ShellCore, and AppWindows in the other test file, each derive from ::testing::Test. Each holds private members for the context, pool, commands, backend pointer and the Shell. The constructor repeats the same lambda that fails with "guard-not-running". It repeats the same page_commands_bridge wiring and the same static_cast of shell().native_window(label) to FakeWindow. The two copies can drift apart. They also make every test file include shell.h, page_commands.h, worker_pool.h and the fake backend header.

I plan to move all of that into a shared RecordingShellTest base in a test-side recording_shell.h. The base gives shell(), backend() and a recorded(label) that returns the FakeWindow. ShellCore then keeps only native() and make(), and AppWindows keeps its own extras: it still calls install_page_recovery and keep_seal_window_ready(false) in its own constructor. A shared base class is the right fit here rather than a free helper function, because the members must last through each test and the fixtures already rely on accessor methods. One difference is the return type of native(): ShellCore returns a reference by dereferencing recorded(), while AppWindows returns the pointer. I probably need recorded() to return a pointer, and I need to check what it does for an unknown label. The existing tests should pass unchanged, which shows the wiring behaves as before.